Reading a query's rows as the server's raw text, which is a faster path for large CSV exports, needs two things that the cell reader keeps private today. One is the ODBC statement's diagnostic text, so a failed read can report what the driver said. The other is how each column's values are read, from its SQL type. New code outside the reader should use both rather than copy them.

In this file the helper that collects every diagnostic record of a statement handle sits in an anonymous namespace and takes an SQLHSTMT. CellReader::failed casts its stored void* to that type and calls it. The As enum and the per-column types are private too. A reader of text rows, probably living in a new TextRows unit, would need the same diagnostics on failure and the same column classification, and duplicating the SQLGetDiagRec loop is the thing to avoid.

So I move the anonymous namespace's close before the function, rename it statementDiagnostics, and give it a void* parameter. It casts to SQLHSTMT inside, which keeps ODBC types out of the header, just as CellReader already holds its statement as void*. The header declares it, moves As to public, and adds a type(column) accessor. failed() then passes statement_ straight through. The FirstChunk constant stays file-local. A test should check that the text path reports driver errors with the same message as the cell reader.